The echo program used by the RPC server tests answers bulk calls at once and runs every call one after another under its own lock, whereas the server runs calls side by side on its workers. That makes it impossible to test fair scheduling: a test cannot have some clients' large bulk calls take real time, like an expensive directory listing, and then check that another client's calls are not held up behind all of them. The test program should be able to make large bulk calls slow on request, and it should run calls concurrently.

At present, Run takes m_mutex and keeps it through the rest of the call: the held-call handling, then Bulk or the echo path. So even with several workers the program answers one call at a time, and a slow call would block every other call inside the program rather than in the server's queue. Bulk is static and cannot slow down at all. For a test of the new per-connection line, where workers take one job from each connection per round, I need calls to overlap the way the server runs them. So I release the lock once the held-call branch has passed. What follows probably touches no state that m_mutex guards, but I will check that the caller record is written before that point.

I add a setting that makes bulk calls asking for more than a given size sleep for a given delay first. That turns Bulk into a member function. Test threads set the values while workers read them, so both are atomics. The delay is stored as an int64_t count of milliseconds, and the size threshold defaults to UINT_MAX. Because the check is strict, size > m_slowOver, nothing is slowed unless a test asks for it. Bulk already rejects sizes above 1 << 20, so any sleep comes after that check. The two values are written separately, so a call landing mid-update could see a mix of old and new. That does not matter as long as a test sets them before sending calls. The new fields need the atomic and climits headers.

The stalled-client test should set the threshold to one below its large reply size, so only the stalled calls are slow and the good client's 16 KiB calls are not. It should then assert that the good client's slowest call stays within a round of the stalled connections, not behind all their calls. Before draining the stalled replies, it should reset the threshold to UINT_MAX with zero delay so the drain is quick.